When a translated statement deliberately raises a PostgreSQL error inside SQLite, for example a failing json_extract path that should report 22012 "division by zero", the client gets a generic SQLSTATE and SQLite's whole wrapped message. Clients should instead receive the SQLSTATE and message the statement meant to raise, so that they can react to it the way they would against PostgreSQL.

Today `describe` maps a few special failures to 54000: a wire error of the resultTooLarge kind and `ResultLimitExceeded`. Everything else gets `sqlStateOf(failure.what())`, with the message put through `withoutShellFraming`, or the raw text if that comes out empty. A translated statement can deliberately raise an error whose text arrives embedded in SQLite's own message as "!22012!division by zero". That path loses the intended state and leaves SQLite's framing around the text. I will add a check in an anonymous-namespace helper that runs before the generic fallback and after the 54000 cases, so limits still win.

The helper scans every '!' and needs a second '!' exactly six characters later. The five characters between them must be digits or uppercase letters, which matches the shape of a SQLSTATE. Requiring that shape keeps stray exclamation marks in user text from matching. The message runs from after the closing '!' to the next single quote, since SQLite probably quotes the path or argument, or to the end of the string if there is no quote. If nothing matches, I return nullopt and behaviour is unchanged. Tests should cover a json_extract failure returning 22012 with exactly "division by zero", a '!' that does not lead to a valid state falling through, an uppercase-letter state, a message with no trailing quote, and a marker in the final position without going out of bounds.